Several files in the toolkit each carry their own private helpers for reading and writing big-endian 16-, 24- and 32-bit numbers in SCSI command blocks, mode pages, configuration replies and track records. The copies are identical but spread across the burner grabber, the generic SCSI device and the C interface layer, so a fix or a new width would have to be made in every place. The byte routines should live in one shared place next to the other byte-order helpers, and every caller should use them. The bytes that are read and written must not change.

At the top of this burner-grabber source file there are three free functions. Get16 and Get32 build a ULONG from two or four big-endian bytes, and Put32 writes a ULONG out as four big-endian bytes. They are used to read the profile at offset 6 of the GetConfiguration reply in GetDiscTypeSafe, and the four speed fields at offsets 14, 8, 20 and 18 of the capabilities page in GetCdvdSpeeds. FillTrackInformation uses them to copy the capacity into offset 16 of the synthesized track record. GetSupportedMediaFormatsEx uses them to read the length header of the configuration reply.

Other files have their own copies. The generic SCSI device defines Put16, Put24 and Put32 in an anonymous namespace. The C interface layer and the Track-At-Once file each define Get32. All of these copies do the same thing. The only reason there are so many is that no shared header offers these routines, so each file wrote its own.

The project already has a shared byte-routine class, CTarnwick_Bytes, which handles byte swaps, Swap16Array and BlocksOf2048. I plan to add static inline members to it: GetBigEndian16, 24 and 32, and PutBigEndian16, 24 and 32. Each caller will include that header and call the members by their qualified names. A separate header just for SCSI field helpers would also work, but these are byte-order routines, and the class comment already describes itself as the home for byte routines. I'll extend that comment to mention the big-endian numbers of command blocks, pages and records.

Defining the helpers inline in the class keeps them as cheap as the old file-local functions. It also avoids ODR trouble: the old non-static Get32 copies in separate files were probably only kept apart by anonymous namespaces, and that still needs a look. The Put routines can chain, with 32 writing the top byte and handing the remaining three bytes to 24, and 24 doing the same with 16. That gives the same bytes as the old explicit shifts.

The edge cases come from types. The old Put32 here took a plain UCHAR pointer, while the new members take PUCHAR. That should be the same type, but I'll confirm it through tarnwick_types.h. Put stores only the low bits of the value. The SCSI callers already mask with 0xFFFF before calling the 16-bit write, so their behaviour does not change. The Get routines return ULONG, and the existing static_cast to USHORT and LONG at the call sites stay as they are. The FillTrackInformation copy reads the capacity as big-endian and writes it back as big-endian, so the output stays byte-for-byte the same.

After moving the helpers, I'll delete the local definitions and rely on the build to catch any missed caller. A grep for Get16, Get32, Put16, Put24 and Put32 across the tree should turn up nothing left over. A test should pin down each width in both directions. It should use distinct byte values and an unaligned address, for example buffer plus one. It should check that Put writes only its own two, three or four bytes and leaves its neighbours alone. It should also check that Put truncates values wider than the field, and that a value survives a round trip through Put and then Get.